The entry editor only handles the word, its type, one extra text (plural or infinitive) and the translations. Texts that some languages need cannot be entered at all: Hebrew or Arabic pronunciation, the Russian genitive, aspect and aspect partner, Arabic roots and verb stems, and Persian past and present stems. Worse, saving an entry quietly drops every text the form does not show, such as the frequency. Each language should offer its own inputs for the word type shown. Russian verbs should carry an aspect, and texts the form cannot show should survive a save. The page must still fit a 600-pixel-high screen.

Today `entry()` builds a fresh Entry from the widgets alone. It sets the flags from the type and sub combos, the incomplete and name boxes, the extra text under `m_extraKey`, and the translations. Anything else in `m_current` is lost, and the existing test even asserts that `TextLegacy` is gone after a round trip. The verb flags cover transitivity only. There is also no place on the form for a pronunciation, a genitive or a stem.

The list of texts differs by language and by type. So I don't want to hard-code rows. I will ask `EntryGrammar::ofDictionary(m_dictionary->type())` for the language's fields in `storeReset()` and build one labelled input per field there. A foreign-script field gets a `KeyMappingLineEdit` on the shared keyboard with a mapping button beside it. Any other field gets a plain QLineEdit. Each input gets a stable object name from its key, so tests can find it.

The fields are created once per dictionary and then placed per type. `placeGrammarFields` takes them all out of a single-row grid and puts back, side by side in small type, only those whose `appliesTo(type)` holds. It then hides the rest and fixes the tab order from the extra edit through them to the first translation. Because hidden fields keep their text, a learner can try another type and come back without losing input. A single row (four fields at most, for Arabic verbs) plus a stretch below the form keeps the page within the 600-pixel budget. The mapping buttons and the grammar fields' boxes and labels get a parent at creation, so none of them briefly becomes a top-level window.

Keeping texts needs a rule for which keys the form "holds". The form holds plural, infinitive, the three extra user translations and any key that belongs to one of the language's fields. `entry()` first copies over every other text of `m_current` unchanged, which covers the frequency, legacy text and another language's keys. It then writes the extra text, and writes each grammar field only if it applies to the chosen type and is non-empty. So a language's text for another type is dropped, as a type change implies, while foreign data survives. `hasUnstoredChanges` counts only fields that apply to the current type.

Aspect is two flag bits. A table maps the four combo rows (none, imperfective, perfective, both) to those bits. In `wordTypeChanged` I find the masked flags in the table to pick the row. In `entry()` I OR the table value in, with the index clamped, and only when `m_grammar.hasAspect()` holds. The combo shows only for verbs in such a language. For pointed scripts I also show what the points of the extra text read in a grey label beside it. For the word, the derived reading goes into the pronunciation field's placeholder, so an empty field shows its default without storing it. Both update on `textChanged`, which also covers `setEntry`.

The tests should pin down, per language and type, exactly which inputs are visible. Hebrew, Russian and Arabic nouns, Russian, Arabic and Persian verbs, plus a Persian adverb, need a row each. The tests should also check which of a full set of texts come back after a round trip, and that aspect flags round-trip. `storedAsShown` should now expect the legacy text kept. A separate test should check that the derived pronunciations appear from the points.